Today there is no way to tell how much received data is piling up in a session's event queue, either overall or for each socket. A slow callback or a fast peer can let undelivered frames grow without limit, and nothing can notice this or push back. We want the dispatcher to keep a running count of the events and data bytes waiting in its queue, and each socket to know how many of its own received frames and bytes are still waiting there. That way flow control and limits can act on real numbers.

The dispatcher now keeps a std::deque of Kiv_Event under queueMutex_. Post pushes onto it, PopFront moves events off it, and both the destructor and Finish free the data of whatever is left and clear the deque. GetQueuedCount is the only measure, and it has to take the lock. Nothing records how many bytes are waiting, and once an event is in the queue nothing ties it back to the socket that produced it. So the I/O thread cannot tell that one connection's unread frames are swamping the queue.

I plan to add two relaxed atomics to the dispatcher, queuedEvents_ and queuedBytes_, with lock-free getters. I also plan a small shared Kiv_Queue_Usage holding events and bytes that each socket owns. Data events carry a shared_ptr to it. The shared_ptr matters: the socket entry can be freed while its events still sit in the queue, and the event has to keep the counters alive until it is accounted out. One private Account(event, in) updates both the dispatcher totals and the socket's usage, so the add and the subtract can never drift apart. Only data events count bytes, through dataLength, while every event counts toward the event total. Post calls it after pushing and PopFront calls it after popping, both still under the lock.

Events dropped at teardown also have to be counted out. Otherwise a socket's usage would stay inflated, so the destructor and Finish share a DropQueued that accounts out each event and then frees it. The session side needs to attach entry->usage in MakeEvent for data events. I am adding a quiet flag here too, for the send rework going on beside this. Tests should check that the counters rise on Post and return to zero after delivery and after Finish with events still queued. They should also check that per-socket usage only counts data events.